On the program's first start, the welcome splash window stays blank. The main window's pages are built before the event loop starts, so the splash is shown but never painted while loading goes on. The user sees an empty or garbage window instead of the title, spinner and text. The splash should be exposed and painted by the time initWelcome returns. A rebuild that happens later, inside the running loop, must behave as it does now.

Today initWelcome shows label_gif and label_text and goes straight on to posting the offline queue and doing the rest of the setup. On the first start that runs before the event loop exists, so nothing delivers the show's expose and paint events. The splash stays unpainted for as long as it is up. I can't simply call processEvents unconditionally. A rebuild runs inside the loop, in the middle of the old window's slot, where pending timers and network replies must not fire early. So I'll guard on the current thread's loopLevel() being zero.

In that case I first process what the show posted, excluding user input. Then I keep waiting with WaitForMoreEvents until the window handle reports isExposed. The wait also stops if the splash is hidden, or when a single-shot QTimer deadline runs out, so a window that is never exposed can't hang startup. The timer's timeout doubles as the wake-up for the blocking wait. Finally I call repaint() so the paint happens synchronously. The welcome widget's implementation needs QThread, QTimer and QWindow.

For the test, I'll add paintedBeforeTheEventLoop. It prepares a good bank, installs a paint-counting event filter on label_title and calls initWelcome, expecting 1. It then checks that windowHandle() exists, that it is exposed, and that the title received at least one paint, all before the test returns to any loop.